The windowed tests copy the same code in several places: grab an area of an X window or the root window and convert it to 8-bit RGB rows. That includes the message-box check in ShowsMessageBox. Keeping these copies in step is error-prone. Each place should use one shared grab instead, with the same behaviour on failure.

ShowsMessageBox reads the window's width and height from XGetWindowAttributes. It then calls XGetImage over the whole window and returns false when no image comes back. It fills rgb with three bytes per pixel, taken from XGetPixel bits 16–23, 8–15 and 0–7, and destroys the image. Only after that does it run the two PixelsUnlike checks, one on the text row and one on the button row. The same loop appears in the fmhost dialog test, in CaptureBox, and in the open-list step that grabs from the root window.

I'm moving the loop into the shared Xvfb helper header, next to SavePng and PixelsUnlike, as GrabRgb. It takes a drawable plus an area, so the root-window case with its x0, y0 offset fits too. It reports failure as false, so this function keeps its early return unchanged. That header now needs X11/Xutil.h for XGetPixel and XDestroyImage. Behaviour should stay identical, including rgb being resized to w*h*3. The existing dialog tests, which compare captured pixels and save PNGs, pin it down.